The POP3 benchmarks and the Dovecot-backed test suites each carry their own copy of the same scaffolding. Both benchmark programs define the 1,000-message, 20 KB mailbox constants, the message generator and the code that points a client at the server. The two speed loops repeat the UIDL-then-RETR-all loop. Each test fixture repeats the start-once, clear-per-test server setup. The copies have to be kept in step by hand and are starting to differ in small ways. I want one shared version of each that every benchmark and suite uses, with the behaviour and the reported figures unchanged.

This benchmark file defines MessageTotal and MessageSize itself, along with MakeMessage, a SetAccount that reads the global Server, and a RateReporter subclass of ConsoleReporter. RateReporter writes the bytes_per_second of "BM_TclPop3/" into OwnRate and that of "BM_PythonPoplib" into PoplibRate, using the mean when there are repetitions. BM_TclPop3 opens a client, runs GetUIDList, retrieves every number, adds up GetLinesByteSize of each response, closes, and skips with an error if the count is not MessageTotal. The mail-window benchmark repeats the constants, MakeMessage and the same retrieve loop, and points the client at the server under the name Configure. The two Dovecot test fixtures each hand-write SetUpTestSuite, TearDownTestSuite, a SetUp that asserts the start and clears the mailbox, and three static members.

There is no bug here, only duplication. If someone changes the message shape in one benchmark and forgets the other, the two programs stop measuring the same data. The closing ratios and the "rate against rate" comparisons only mean something while the data matches.

For the benchmarks I'll put the constants, MakeMessage, SetAccount and the retrieve loop into a shared header under a pop3bench namespace. Each file can then keep its own globals and just say "using namespace pop3bench". SetAccount will take the server as an argument instead of reading a file-level global, because each program owns its own Server pointer. The warm-up session in main can then use SetAccount(warm, server) instead of four setter calls. RetrieveAll(server, state) returns the bytes for one session, and the caller keeps adding them up and calls SetBytesProcessed, so the per-iteration accounting stays where it was. It takes the benchmark State so it can still call SkipWithError with the same message when the count is wrong.

The parsed benchmark keeps its own loop because it feeds a TclMailMessage in between, so it only switches to the shared SetAccount. RateReporter moves out too. Rather than hard-code the two names, it will take a list of name-prefix and rate-pointer pairs. The other benchmark records RawRate and CheckMailRate under different names, so the same reporter can serve both. The prefix matching has to stay exactly the same, including the trailing slash on "BM_TclPop3/" so that it does not match BM_TclPop3Parsed. The rule of skipping aggregates other than "mean" also has to stay. In the other benchmark, the form setup inside BM_CheckMail moves into a local OpenForm helper.

For the tests, a DovecotSuite template whose base defaults to ::testing::Test will hold FServer, FStarted and FStartError together with the suite setup and per-test setup. CheckMailTest derives from DovecotSuite<MailWindowTest>, and Pop3Dovecot derives from DovecotSuite<>. I should check that MailWindowTest's own SetUp still runs: the template's SetUp must call the base SetUp, or the window fixture loses its initialisation. Since FServer becomes a dependent-base member, the places that use it inside the template need a look for the two-phase lookup. In the derived fixtures the base is concrete, so FServer resolves there. CheckMailTest has its own static SetAccount overload taking an account and a port. That does not clash, because the fixtures do not pull in pop3bench.

Checking is mostly about equivalence. Both benchmarks should still report bytes_per_second around 1000 × 20 KB per iteration, and the closing ratio lines should still print non-zero rates, which shows the reporter's prefix table matched. The Dovecot suites should pass as before. The per-test mailbox clearing still matters, because ListsAndRetrievesTheSeededBytesExactly depends on starting from an empty mailbox.